The fetcher helper process currently starts with the same freedom as the program that launches it. It can open any file and connect to any port, even though it only needs to reach web servers and talk over its control socket. It should run confined to what it actually needs. Web fetches, the kept connection (including one to a server on an unusual port) and custom certificate authorities must keep working. Tests whose local servers listen on ports the system picks must still be able to reach them. A fetcher that cannot be started should still be reported clearly.

Today `startLocked` makes a socketpair and builds posix_spawn file actions that dup the fetcher's end onto descriptor 3. It spawns the program with the parent's `environ` unchanged and nothing limiting what the child may do. On failure it resets `m_process`, closes the socket and warns with the spawn error. The fetcher also receives the certificate authorities as a file name and hands it to curl as `CURLOPT_CAINFO`. Both habits assume the child can read files and open connections freely, and that is what I want to take away.

I'll move the launching into a separate FetchLaunch piece. It filters the environment, derives a `Sandbox::Policy` and spawns with it. It returns the pid, or 0 with errno set, so `failed` becomes `errno` when no pid comes back. The policy allows TCP to the http and https ports and to the kept connection's port. It also allows any ranges registered through a new static `allowPorts`, which exists for tests with ephemeral servers. `allowPorts` takes the instance mutex so it doesn't race a start. I'll set `parentDeathSignal` only when the starting thread is the main thread. The death signal follows the thread that spawned the child, so a fetcher started from a worker would die with that worker.

The policy is fixed once the child starts. So when a KeepConnection request names a port the running fetcher's `m_policy` doesn't allow, I stop it. The existing retry loop then starts a new one whose policy includes the new `m_keptPort`. I compute that port from the encoded address with `QUrl::port`, defaulting to 443 for https and 80 otherwise. The check only applies while a fetcher runs (`m_control >= 0`), because a stopped one will pick up the port on its next start anyway. The alternative would be a broad policy allowing every port. That would defeat the point, and restarting on a port change is cheap and rare.

Because the sandbox reads no file of the program's choosing, the parent now reads the PEM itself and sends its text. The fetcher uses `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` so curl keeps its own copy. An unreadable or empty file becomes the text "unreadable", which holds no certificate. TLS then fails as it would with a missing file instead of silently falling back to the default store. I still need to check that `std::any_of` has its header included here, and that the protocol's message size fits a whole PEM bundle.

Tests should cover several cases. A fetch to a test server on an ephemeral port succeeds only after `allowPorts` covers it. Keeping a connection on a non-default port restarts the fetcher, and the connection then works. A fetch to a port outside the policy fails. Custom authorities still verify a test server, and an unreadable authorities file makes TLS fail. A program path that cannot be spawned still yields the warning and a false `send`.